When a second copy of the game starts, it quits silently, and the player cannot tell why nothing appeared. The lock that decides "one copy only" should belong to the player: it should sit in the per-user runtime folder when the desktop provides one, or else in the player's own data folder, never in a place other users share. A second copy should say it is ending and which lock is held.

Today `main` builds `platform::SingleInstance` from `defaultLockPath()` right after the command line is parsed. If the lock is taken, it returns 0 and prints nothing. The scores paths are only worked out later, inside the `formLoad(game, userScoresPaths())` call. I want the lock in a per-user place, probably unlike the default. So I compute `userScoresPaths()` once, early, and keep it in `scores`. `formLoad` then reuses that value instead of asking again. I read `XDG_RUNTIME_DIR` and hand it, with `scoresFolderOf(scores)`, to a path-choosing helper on `SingleInstance`. That helper is a pure function, so the choice can be tested without the environment.

A runtime folder counts only when it is set and starts with '/'. A null, empty or relative value falls back to `.kestrano.lock` in the data folder. An empty data folder gives an empty path, never a shared one. In the fallback case the data folder may not exist yet, so I create it, ignoring errors. If it cannot be made, the game should still run, just unlocked; how `SingleInstance` treats an empty or unopenable path needs a look. Tests should pin down the path choice and that a link in the lock's place is not followed. The refusal message goes to stderr and names the lock path.